The year calendar control can only draw itself in response to a real paint of its own window. When a caller asks it to render into a device context they supply, for example by sending WM_PRINTCLIENT to capture a hidden or off-screen control, the calendar does not draw into that context. This blocks pixel checks of the calendar in tests and any capture of the control into a bitmap. The calendar should draw the same picture into a supplied context that it shows on screen, including hover state. Tests also need read access to the day balloon.

Right now all drawing happens in OnPaint. It gets the client rectangle, prepares the off-screen buffer at that size, and stops early if the buffer gives no context. Otherwise it resets year_'s bounds to CalendarArea() minus CalendarLayout::kFrameBandHeight at the bottom, calls painter_.DrawYear with the hover flags overBack_ and overNext_, and then blits the buffer into the paint context. Every other message goes to the base CWindow::HandleMessage. That includes WM_PRINTCLIENT, which reaches nothing that draws the calendar. I still need to check what the base class does with it, probably just the default procedure. Either way, a caller that hands the control a context gets no calendar in it.

Routing WM_PRINTCLIENT to OnPaint would be wrong. OnPaint draws into the off-screen buffer and presents it through the window's own paint object, so the picture would go to the screen and never into the context the caller passed. So I will move the drawing itself out of OnPaint into a private method that takes an HDC: the bounds reset plus the DrawYear call. OnPaint keeps its buffer handling and calls that method. A new HandleMessage override catches WM_PRINTCLIENT, draws straight into the HDC carried in wParam, returns 0, and passes every other message to CWindow::HandleMessage. Double buffering only matters for flicker on screen, so the print path can skip it.

Putting the bounds reset inside the shared method keeps both paths identical. Each one derives the view from the current calendar area before drawing, so a print done before the first paint gets the same layout a paint would. The hover flags are members, so a print right after a mouse move shows the highlighted back or next button just as the screen would. I will ignore the PRF_ flags in lParam. The control has no non-client area or children to handle, and drawing the client is all it does. The caller's context is used as given, and the calendar draws from its own client origin.

In the header I will declare the HandleMessage override under protected and the drawing helper under private, with a comment saying it serves both the buffer and a caller's context. Tests also need to see the balloon's contents and not just its window handle, so I will add a const accessor that returns balloon_ as a BalloonMessage reference. While I am in these files I will reformat them to the project's clang-format style: pointer and reference markers on the type, one-line guards, wider lines, and indented access specifiers and case labels. This does not change behaviour.

For tests I plan a small fixture that gives the calendar in-memory settings, a temp folder for the database and language files, a fixed today, and a recording host. It will include a canvas backed by a 32-bit top-down DIB section, so pixels can be read back as COLORREFs and counted over an area. The canvas starts filled with a marker colour, so any pixel the control fails to draw stays visible.

The tests should create the control, send WM_PRINTCLIENT with the canvas's context, and check several things. The marker colour should be gone from the calendar area. Today's cell should show the expected highlight colour. Moving the mouse over the back button and printing again should change that button's pixels. Printing should also work while the window is hidden, and a print before any WM_PAINT should leave the buttons where a later paint places them.